When a saved lecture scenario is replayed and saved again, a note written on a screen step is lost if that step names the screen already being shown, as at the start of a lecture. The re-saved scenario should be the same file that was loaded, notes included. Otherwise comments people add by hand silently disappear after a round trip.

In `Lecture::performNextStep`, a screen step sets `m_stepNote` from the step, calls `m_stage.switchTo(step.screen)` and then clears the note. When the stage is already on that screen, the switch loads nothing and probably journals nothing, so the note is cleared without ever reaching `m_journal`. `savedScenario` then writes the file without it. I'll note the journal size before the switch. If it has not grown and there is a note, I keep the note. If the last journal entry is a screen step for the same screen with no note, the note goes onto that entry. I don't add a second line for the same screen, so the saved file matches the input. If there is no such entry, I write a fresh screen step through `stepOf`, which probably picks up `m_stepNote`, and `write`.

The test should insert a comment line just before the "screen contiguous" step of a saved text, replay it, and expect `savedScenario()` to equal the noted text exactly. The second run also has to call `seedWith(7)`. The saved header carries "--seed 7", so without the seed the header probably would not match.